The SIMD field decrement handles only whole groups of eight and leaves any remainder to a slower element-by-element path. Sentences usually have few fields, so the leftover entries are a real share of the work. The whole count should be handled in vector steps, with identical results.

Today, under KSPARSE_SCAN_SSE2, Decrement subtracts one from eight uint16 entries per step while i + 8 <= n. Any remainder below eight is probably handled by a scalar loop after it. For the short field counts in NMEA sentences that remainder is often most of n. I want the vector loop to run while i < n, which rounds n up to a multiple of eight. Afterwards i is at least n, so the tail does nothing. This means reading and writing up to seven entries past n. Those extra results are never used, and uint16 wrap-around on stale values is harmless. The cost is that both arrays need seven spare entries, and the comment on Decrement has to state that.

The buffers in NmeaSentence already carry eight spare entries, start_ at kMaxLength + 2 + 8 and end_ at kMaxLength + 1 + 8, for the splitter's wide writes. I still need to check which arrays each Decrement caller passes and that n never exceeds what leaves room. The member comment should name Decrement as a wide writer too. A padded-buffer contract is simpler than a masked tail. Tests should cover n of 0, 1, 7, 8, 9 and the maximum field count, compare the results against the scalar code, and run under a sanitizer to show nothing goes past the arrays.